The legend under the chapter list shows a small coloured square before each meaning: ticked, doubtful, selected. A bare square in the background colour says little, and it does not show the text colour a row in that state really has. Selected rows, for example, draw light text on a dark back. The legend should show each key word the way the list draws a row in that state, with both background and text colours, so users can match rows to meanings at a glance.

Right now `Swatch` takes one OLE colour (the row's back colour), turns it into a `QColor` name, and returns a "■" whose text colour is that value. `buildControls` builds `m_lblLegend` from three swatches, for `kCheckedBack`, `kFlaggedBack` and `kSelectedBack`, each followed by its words. So the legend only gives a hint of the background. The foreground is lost, and the square looks nothing like an actual row. For the selected state, which pairs a dark back with white text, that gap is largest.

I'll replace the swatch with a helper that takes a back colour, a fore colour and a word, and wraps the word in a span with both `background-color` and `color`. I'll pad it with non-breaking spaces so it reads like a small row. The checked and flagged samples use `kBlack` text and the selected one uses `kWhite`. I'm assuming these match what `CustomDraw` returns for those states, and that needs a check against `CustomDraw`. The rest of the explanation ("：不作分割点，并入上一章", "：请核对") stays as plain text after each sample. The OLE-to-RGB conversion stays a byte swap, now in a small lambda. I'm not adding a separate style sheet or a custom-painted widget, because the label is already rich text and an inline span keeps it simple.

The layout test has to change with this. For each key word ("打勾", "可疑", "选中") it should find the nearest `background-color:` before the word. It should then check that the full "background-color:…; color:…" string equals what `CustomDraw` gives for a checked, doubtful and selected row, which pins both colours. It should also confirm the explanatory text "不作分割点" is still there.